Reading a JSON object allocates a fresh key string for every object, and long keys cost a heap allocation each time. Key handling should reuse storage across a whole document, while object contents stay unchanged, including how repeated keys resolve.

Today `read_value_at` declares a local `std::string key` for each object. It reads each key into it, reads the value into a temporary `boost::json::value`, and then calls `insert_or_assign` to move the value in. I want one `key_` member on `Reader`, shared by the whole document and also exposed to the record readers through `key_buffer()`, so that a long key's capacity gets reused. The catch is nesting. A nested object would overwrite `key_` while its parent key is still waiting to be inserted. So I insert the entry first with `insert_or_assign(key_, nullptr)`, take a reference to its value, and read straight into it. That also removes the temporary and the move.

The reference holds because the nested read only changes the child value, never `obj` itself. A repeated key still keeps its first position and takes the later value, just as before. On failure, a half-filled entry now stays in `obj`. That is probably harmless, since `out` is likely discarded after an error, but I need to check callers. Tests should cover nested objects whose keys are longer than the small-string capacity, repeated keys for both order and value, and a deeply nested mix.